Every finding from the list check has its one-line text worded as soon as it is found, even though most findings are only counted and never shown. That work is wasted on large channel lists. Text should be worded only when someone actually asks for it.

Today `Finding` carries a `text` string that is filled in when the finding is made. The struct already holds what the wording is built from: `described` for the records, `numbers` for the quoted values, and `table`. Keeping a ready-made string as well duplicates that data, and it costs a string build per finding that is mostly thrown away. I am replacing the field with a const `Text()` that words the line from those parts on demand. The header comment now also says that the numbers can include a file's length and its flash. I am not caching the result, because it is cheap enough to rebuild when it is really needed.

In this file, `KeptLine` and the delete path of `Run`, for both programs and transponders, switch from `.text` to `Text()`. That is a mechanical change. The builders in the check itself still need a look, so that they stop filling the string and keep filling `described` and `numbers` in the order the text quotes them. Other users change along with it: the Qt test that compares against `FindingText::Of`, and the gtest cases. Tests should check that `Text()` is non-empty and contains no newline for every kind. They should also check that `FindingText::Of` still matches it.